The color button header pulls in the whole platform header only to name the color dialog type. Every file that includes it compiles all of that and quietly depends on it for system colors and forms. The header should depend only on what it declares.

Today the header includes Vok_platform.h and defines GetColorDialog and SetColorDialog inline, so TColorDialog must be complete wherever the header is seen. The field is probably a QPointer<TColorDialog>, given the QPointer include and the "forgotten when it is destroyed" comment. Converting between that and a raw TColorDialog* needs the complete type. So a forward declaration alone is not enough, and I move both accessors into the .cpp. The header then needs only a forward declaration of TColorDialog plus Vok_stdctrls.h, which probably provides the base class. Keeping the accessors inline behind a lighter include would not cut the coupling.

The .cpp then includes Vok_forms.h, probably where the dialog is defined, and Vok_syscolors.h for the system colors it uses. Other sources and tests that got syscolors, frames, forms or colors through the old include now fail to compile. Each one needs its own explicit include, and compiling them finds them. Existing tests should still check that the dialog can be set and read back, and that it reads as null once the dialog is destroyed.